Choosing Edit Print Forms from the main window does nothing today, because nothing is connected to that command at start-up. Users need it to open the print-layout chooser and editor so they can pick and adjust the forms they print.

In main, the program fills in the handOffs() table before the application runs, so main-window commands can reach windows in other UI modules without depending on them directly. makeEFileWindow points to EFileFrameController::make and runIrisWindow points to AdditionalPayersInformation::runFromMainWindow. editPrintLayouts is never assigned, so the Edit Print Forms command has nothing to call. How the menu side behaves when that pointer is empty still needs a look; probably the command does nothing or is disabled.

I'll follow the same pattern: include ui/print/EditPrintformats.h and assign EditPrintformats::runFromMainWindow to editPrintLayouts next to the other assignments. Keeping the wiring in main keeps the dependencies pointing one way, which is why the table exists. I still need to check that the field is declared in the handOffs struct and that the function signature matches the pointer type. A test should confirm that after start-up editPrintLayouts is non-null and that invoking it opens the layout chooser.